The crash-recovery copy is written on the GUI thread, so making it can stall the editor on large documents. We want the copy to be produced off the GUI thread without ever leaving a half-written or empty copy in place of a good one, even after a crash or power cut. Separately, when a run is killed while nothing was unsaved, its lock file stays in the recovery folder forever. Dead runs' leftover locks should be cleaned up, while a living editor's lock and a lock from another machine are left alone.

Right now the store has Write, which takes a RecoveryCopy and writes the run's "<run>.copy", plus RemoveCopy, which deletes it and keeps the lock. I want the keeper to encode and write the copy on a worker. So the store needs a second file beside the copy, "<run>.next", that is written whole, fsynced and private, and is never offered to a later run. Once it is finished, the GUI thread renames it over the copy in one step, or deletes it when the document changed in the meantime. A static WriteWhole that only touches the given path can run on any thread. NextCopyPath, PromoteNextCopy and DropNextCopy stay on the GUI thread. I use rename rather than copying so the old copy is either fully replaced or left untouched. A failed promote should drop the next file and report why.

Every place that removes a copy or a dead lock must also remove a stray "next" file: RemoveCopy, Discard, and the lock sweep. The header comment should say what ".next" means.

For dead locks, ClaimLeftOvers only handles runs that have a copy, so a lock with nothing beside it is never touched. SweepDeadLocks should skip our own lock, claimed runs, and any run that has a copy, then try the lock with a stale time of zero. It can take the lock only if the owning process is gone, and unlocking deletes the file. It should return how many locks it removed.

A test should show that writing a next file leaves the copy unchanged, that promoting replaces it, that dropping keeps the copy, that promoting with no next file reports an error, and that the folder holds only the copy and the lock afterwards.